A const scalar object whose address is taken, when read by name in an expression such as a division, is sometimes folded to its initialiser and sometimes left as a load. This depends on the pass and on whether pointer information is known yet. The passes then disagree about which runtime routines, such as a division helper, are needed, and one pass can emit a call to a routine no pass asked for. Such reads should fold to the initialiser in every pass, on both default and 18F4620 targets.

Today tree_subst_ident gives up at once when the symbol has SYM2_ADDRESS_TAKEN, together with the SYM2_FIXED check, before it looks at whether the object is const with an initialiser. Whether a name folds to a constant therefore hangs on when the address-taken flag becomes known. A division by a const divisor can fold away in one pass and stay a real division in the next. The helper routine then gets called without ever having been requested. A non-volatile const object cannot change through a pointer, so taking its address does not affect its value.

I'll move the address-taken exit below the const case. A const, non-volatile object with an init is copied regardless of pointers. Volatile const must not fold, so I exclude Q_VOLATILE explicitly. SYM2_FIXED keeps its early exit. Non-const address-taken objects still return unchanged, before the SYM_ASSIGNED / final_alloc_entered logic. The corpus case should take the addresses of const 8-, 16- and 32-bit objects and divide by them by name, checking each result on both targets.